The product master stores each product's price and tax rate, but not whether that price already includes its tax (内税) or is tax-exempt (非課税). That fact is lost on import and when the master is copied. The master also has no record of which labels were printed, so nobody can ask what changed since the last print of a code.

Wanted: the tax kind is kept with the price. A list without prices leaves the stored kind as it is, while a new price replaces it. The master also keeps, for each code, the last label printed for it and who printed it, and any connection can read this back. A recording happens whole or not at all, including when it is cancelled, refused, or the process is killed. Older masters and read-only shares keep working.

Today `importRows` upserts jan, maker, product, spec, lot, price and tax_rate. An empty cell keeps what is stored, and `mergeInto` folds duplicate rows by the same rule. Nothing records whether a price holds its tax, so a 内税 or 非課税 product reads back as plain 外税. Nothing records what was printed either, so the list window and the command line cannot mark rows as new or changed since the last label. For that comparison to mean anything, the tax kind has to be stored and compared as well.

I will tie the tax kind to the price rather than treat it as a column of its own with the usual empty-keeps rule. In the upsert, tax_kind becomes `CASE WHEN excluded.price = '' THEN products.tax_kind ELSE excluded.tax_kind END`. In `mergeInto`, a row's kind is taken only when that row carries a price. That way a list of maker names alone cannot reset 内税 to 外税. A price given without a kind means 外税, because the list says so anew. The test should import one product as 内税 and one as 非課税, then check `lookup` and `allProducts` (what a copy takes). It should then import a list without prices and see both kinds kept, and finally import new prices and see both kinds cleared.

The print history belongs in the master, next to the products, and not in a per-user file. The master is what several machines share, and the question "was this printed before?" is asked against it. It is one row per code: a later label replaces the earlier one, whether both come in one recording or in separate ones. printed_by comes from the writer, as updated_by does for products. Labels with an empty code cannot be compared later, so they are left out and do not count towards `recorded`. For lookups, duplicate and empty keys must be tolerated, and codes never printed are simply absent from the answer. A long key list probably exceeds one statement's bound-value limit, so it has to be asked in several statements. A test with 1234 labels should check that every printed code is answered across those pieces.

A recording must not be left half done. A `WorkProgress` that is cancelled before the work starts should give `cancelled` with the usual "取り消しました。商品マスタは変わっていません" ending. A row the database refuses part-way through should roll back everything. I can force that with a CHECK constraint on Postgres and a RAISE(ABORT) trigger on SQLite, both against one code in the middle of the batch. After the failed recording, the first code should still show its earlier label and 398 price. For SQLite I also want a crash test: a helper program records 300,000 labels, announces "recording", and stops itself after 100,000 while still inside its transaction (the -journal file is non-empty). Then I kill it, and integrity_check, the row count and the contents must all match the state before. This needs a separate recorder executable passed in as MASTER_RECORDER, which the build still has to provide.

Older masters need care. `open` sets `hasHistory_` only when the schema version is at least `kPrintHistoryVersion`. A writable older file should be upgraded and keep its products. A read-only one has no tax_kind column, so `kindColumn` reads it as '' (外税). Lookups of its history answer empty, and a recording fails with the read-only reason while the file's bytes stay unchanged. The test builds such a file from the earlier upgrade steps and runs both the writable and the read-only case.

The tests need small helpers. One builds a `PrintedLabel` from a pipe-separated text through `printedLabelOf` with `kStandardTaxRate`. One prints a label back with its ISO time, and `janOf` generates valid codes with `completeJanCheckDigit`.